When the configured projects folder does not exist yet, as for a new user, the open and save project dialogs start in the generic documents location. The demo project is not there. The dialogs should start in the program's "Save" folder, which holds the demo, and fall back to the home folder when that is missing too. The behaviour needs a test.

Right now a helper in an anonymous namespace, startFolder, returns lastProjectFolder when it is set and is a directory. Otherwise it returns QStandardPaths' DocumentsLocation. A first-run user's projects folder does not exist yet, so they land in the system documents folder, far from the demo project in the program's Save folder. I want to keep the existing first step and change the fallback. It becomes project.cat().fullPath("Save") when that path is a directory, and QDir::homePath() after that. Every branch returns a folder that exists, which matters because the dialog takes a missing folder for a file name.

To test this, I move the function out of the anonymous namespace as projectStartFolder, declare it in the header with a comment, and switch loadProjectDialog and saveProjectAsDialog over to it. The test points lastProjectFolder at a non-existent Cyrillic path and checks that the result is the Save folder. It compares canonical paths, since the fullPath form may differ textually. It then creates the folder and expects lastProjectFolder back unchanged.